The demo installation reader parses the AllSignatures.plist in the Mail signatures folder with its own inline code, not the project's shared property-list parsing. It should read the list exactly as the rest of the code does, so the demo and the real service agree on what counts as a valid, unreadable or missing list.

Today DemoInstallation::read reads the list bytes and calls plist_from_memory itself, but only when the bytes are not empty. It casts the size to uint32_t and wraps the root in a unique_ptr with plist_free. Any rules the project applies elsewhere when parsing a property list are skipped here, so the demo reader can drift from the service. I'll hand the bytes to PropertyList::parse, keep the returned Node alive as owner, and take root from owner.get(). That removes the hand-rolled ownership and the narrowing cast from this spot.

The existing guard stays as it is. A null root or a root that is not PLIST_ARRAY still returns the empty installation. This relies on parse returning a null node for empty input, as the old isEmpty check did. I need to confirm that, and whether it also rejects oversized or malformed input. Tests should cover an empty file, a list that will not parse, and a non-array root, each giving an empty installation, plus a normal array that still reads through.